Changing the font of a large document or selection is slow. Every change a pass makes (name, size, colour, applied one after another) reads and writes each text portion separately. Over the pipe to the office process each of those is a round trip, so even a plain "make everything this colour" costs one call per portion. The wanted outcome is that changes applying to all text alike take about one call per text, the way a person would select all and set it. Symbol fonts must keep their name, and size conditions must still respect each portion's own height.

Today TextPortions::collect walks every text, including nested tables through a work list, and records every portion. It reads each one's charset, font name and heights while collecting. Each FontChange then goes through all portions, reusing the collected Character for the first change and reading again afterwards, with up to one read and one write per portion. A colour or an unconditional size therefore still costs a call per portion, plus the whole enumeration up front.

My plan splits changes into two kinds. Anything uniform goes to a range over each whole text: a cursor from gotoStart to gotoEnd, queried as XMultiPropertySet. This is applyToAll. Such a range reaches the tables inside the text as well. Only what depends on a portion's own state goes portion by portion in applyToMatching. That covers a font name where symbol fonts must get their collected name put back, and size conditions that compare heights. So collect only stores m_texts and m_wholeTexts. collectPortions enumerates lazily behind m_portionsCollected, so a colour-only pass never enumerates. I could keep per-portion writes and merely batch them, but that still pays for the enumeration. The whole-range write is what a user does by hand.

The Portion now keeps fontName and a symbolFont flag, so a new name applied to the whole range can be undone for symbol portions. Character becomes public because the file-local read helper returns it. addParagraph takes the enumeration access to avoid re-querying. Enumeration should stop on NoSuchElementException rather than calling hasMoreElements, which saves a round trip per element. Tests should pin down several things. A colour-only change must not enumerate portions. Symbol-font portions must keep their name after a name change. Size conditions must still see each portion's height after earlier changes in the same pass. Text inside nested tables must still be reached.